When a finished series report is saved, the style folder it writes into under the data folder could have been laid by someone else as a link to a folder elsewhere. The save must not write through such a link, must report failure, and must leave the series open so that it is offered again after a restart.

The LaidByOthers test holds cases, each of which plants something hostile in the user's folders and then checks that nothing outside them is acted on and that no link is followed. The report path is not covered yet. SavePendingSeriesReport writes into a style folder whose name comes from dskStyleFolderName. If that folder already exists as a link, a naive mkpath-then-write would follow it and put files in a folder the application does not own. I want the saver to check the style folder without following links, refuse when it is a link, and return false. The series should stay pending rather than be marked done. I will probably route this through the same SafeFile checks that the other saves use, though that still needs a look.

The new case creates a folder under Home and links the style folder for "s" to it. It marks Protocols[1] finished, so the report is due, and expects the save to return false. It also expects the outside folder to stay empty, and expects Restart() to still list "a" as the open series. That pins down three things: no write happens, the failure is surfaced, and nothing is half-committed. The test file also needs the modTestReport header.